The picture-open dialog lists only BMP, JPEG, GIF and ICO files. PNG, WebP and Windows metafiles the program can read do not appear under "All supported types" and have no entry of their own. Users cannot easily find and preview those files, so the dialog's filters should name every type the program reads.

kPicsOpenFilter is a single string in the program's "description|patterns|..." form. Its "All supported types" entry covers *.bmp, *.jpg, *.jpeg, *.gif and *.ico. After that come separate Bitmap, Jpeg, Gif and Icon entries and a final All Files (*.*). The reading side has probably grown PNG, WebP and metafile support, and the save side is gaining PNG and WebP, but the open filter was never updated. The fix is to add *.png, *.webp, *.wmf and *.emf to the combined entry and to give PNG, WebP and the metafiles their own entries before All Files. I'll put WMF and EMF together under one "Metafiles" entry, the same way Jpeg pairs its two extensions.

I'll keep the existing entries and their order, so anyone used to the list finds it unchanged apart from the new entries. The dialog turns the program's filter form into Qt name filters. A test should compare nameFilters() against the full expected list, including the converted "All supported types (*.bmp … *.emf)" entry and each description followed by its space-separated patterns.